The Qt build of the game cannot tell when it should end. A termination signal, a lost X display or a clicked close box is only noticed once events are processed, so the game keeps animating or blocking instead of settling, saving and quitting. The game should find out within a frame.

Today QtPlatform has no answer to "should we stop?". The game learns of a close request only through Yield's processEvents. An animation that pauses without handling events therefore runs to its end. A termination signal or a broken display has no route to the game at all, and a modal ShowMessage box can wait forever. Platform is gaining a pure virtual EndingRequested. QtPlatform answers true when TerminationRequested or DisplayConnectionBroken holds. Otherwise it lets a CloseWatch member look for a pending close request and hand it to the game as its usual command. It does not pump the whole event queue, because the contract says no input, timer or other request may be handled while asking.

I'm keeping closeWatch_ as a member next to the hooks so it can live as long as the platform object does. I also need to add the override to the test doubles. VirtualPlatform should count how often it is asked. Tests should pin down that animations consult EndingRequested every frame and stop once it turns true.